The report collector stores per-record download reports, but it has no per-job summary. After a direct download job finishes or gives up, nothing captures the job as a whole: path, outcome, file counts, bytes from servers, total bytes, service id, URL, or the reason for a failure. The collector also does not keep which server host a record came from. Operators need one job-level report per job, sent alongside the record reports. It should carry the failing URL when a job's alternatives all fail. The direct-download tests should prove this end to end.

The direct-download tests already check the record reports a job produces. In the several-files case each row has marker 1 and message id 1, so one report covers the job. Nothing checks a job-level report, because the collector has had none to store. Other parts now add one: an encoded job report message with path, outcome, counts, byte totals and capped texts. The stores gain a jobs table and a server_host column on reports. This test file has to show that the library sends the report and the collector stores it in the right shape.

The job report travels on a connection of its own, so it can land after the records the test already waits on. Checking collector_->Jobs() right away could race. I'm adding WaitForJobs(count), which polls the collector every 10 ms until it holds that many jobs and gives up after 10 seconds. It follows the deadline style of the existing wait helper. A plain sleep would be slower and still flaky, and waiting on the record count says nothing about the separate job stream.

In the successful several-files job I want to pin these fields:
- path is Direct and outcome is Completed;
- files and filesCompleted are both 3;
- bytesFromServers equals a.size() + b.size(), so the third file adds no server bytes here;
- totalBytes matches the size the test computed;
- serviceId is "svc-direct" and the url is the first URL;
- failure is empty.

In the case where every alternative fails and the job stays held, the host stops the job with DownloadLib_StopJob, yet the report should say Failed, not Stopped. Its failure text and url should both be the /b.bin URL that was given up on.

That failing case also gets a check on the stored job's serverHost, which should be "127.0.0.1" from the test server. The collector probably derives that host from the URL, the way ServerHostOf is used for records. WaitForJobs(1) must come after StopJob, since the report may only be sent once the job ends.